When several video overlay items are added at once, for example from a schedule or a batch of adds, the editor stalls. Each item builds its proxied control bar in its constructor, and all of those bars are polished under the application style sheet and painted together. That holds the GUI thread for longer than a frame. The bars should appear a little later, one item at a time, so that no single turn does all the work. Any state the item receives before its bar exists must still show correctly once the bar arrives: play state, attach, position and language.

Right now the VideoOverlayWidget constructor does everything in one go. It sets up the preview pixmap item, calls refreshPreview, builds the control bar via buildControlBar and setBar, connects the buttons and sliders, calls setChineseUi(false) and relayouts. Creating N items in one stretch of code therefore builds N proxied widget trees in that same stretch. The first repaint then paints all of them. That lump is the cause of the stall: every bar is a QGraphicsProxyWidget whose children get polished under the style sheet.

I want to build the bars on later event-loop turns, at most one per turn and oldest first. I'll keep a function-local static queue of QPointer<VideoOverlayWidget>. The constructor appends `this`, and only when the queue was empty does it schedule a turn. A static buildNextQueuedBar then pops entries until it finds one still alive, builds that item's bar, and schedules again if anything is left. QPointer covers items deleted before their turn, since they come out null and get skipped. buildBarNow returns early if playButton already exists, so it can't build a bar twice.

The obvious tool would be QMetaObject::invokeMethod with a queued call, or a zero-delay posted event. That defeats the goal, though. An event posted while Qt is delivering posted events is likely to be handled in that same pass, so the bars would chain into one block again. A QTimer::singleShot with a 1 ms delay fires at most once per pass of the loop. It runs after the repaint the previous bar caused. I'll parent the timer to QCoreApplication::instance() so it doesn't depend on any single item living.

While the bar is missing, any setter the main window calls has to tolerate null widgets and remember its value. Language lives in chineseUi, attach in attachChecked, and play state and position presumably in fields that showPlayState and the slider update read. I'll pull the slider update out of setPreviewFrame into showPosition, which already guards on positionSlider. buildBarNow then replays everything: setChineseUi(chineseUi), setAttachChecked(attachChecked), showPlayState(), showPosition(), and a relayout. The constructor now calls relayoutChildren in place of refreshPreview so the preview is placed before the bar exists. I still need to check that every setter, including setEditorWidth and setAttachChecked, really works without a bar. The destructor definition moves but stays defaulted. The header needs the new private declarations and a class comment explaining the deferral.

The test should create several items in a scene and delete one before any turn runs. On the last one it should call setChineseUi, setPlaying, setAttachChecked, setDurationMs, setPreviewFrame and setEditorWidth, then check that no item has a bar yet. Then it pumps processEvents under a deadline. Each pass it asserts that bars appear in order, with nothing built beyond the first bar-less item, and that no pass adds more than one bar. At the end it checks that the told item shows the pause glyph, the Chinese tooltips, a checked attach button, a position slider at 250 (2500 of 10000 ms) and a bar width of 400. Existing tests that expect a bar right after construction will probably need to wait for it. The test helper that sets up an editor likely does that already, and that should be confirmed.